The synonym database code can only create the bypass, analyzer and analyzer_rep tables together with the ten synonym tables, and only in a fresh, empty database. Other code, such as an in-memory synonym index or a repair/upgrade path working on an existing file, needs to build a single synonym table by its fixed index and to add these support tables to a database that may already have some of them. Both operations should be callable from outside the module and must not fail when the tables already exist.

Right now createTableStatement sits inside the anonymous namespace next to referencedTable and storedValue, so nothing outside this file can get the CREATE TABLE text for the table at a fixed index. createSynonymSchema runs that statement for each index from 0 through SlotCount. It then runs plain CREATE TABLE and CREATE INDEX statements for bypass, analyzer and analyzer_rep, all inside one Transaction. Those four statements fail on a database that already has any of these objects, so they only work on a brand-new file.

I want to close the anonymous namespace before createTableStatement and open it again right after, so the helpers around it stay private. I also want to move the four support statements into a public createSupportTables(Database&), using IF NOT EXISTS for each table and for the analyzer_rep_wid index. createSynonymSchema keeps its transaction and simply calls the new function, so a fresh database still gets exactly the same schema. I am not opening a transaction inside createSupportTables because the schema path already has one, and nesting probably is not allowed. Callers on an existing file will have to decide for themselves whether to wrap it. Both declarations go into the header with short comments.

Tests should cover three things. A fresh schema should still contain all the tables and the index. Calling createSupportTables twice on the same database should not throw. Calling it on a database that already has bypass should leave the existing rows in place. I should also check that createTableStatement(i) gives the same statement the schema uses for each index.